The assembler handles only baseline (PIC12) and mid-range (PIC14) chips. Selecting a PIC17C high-end part, whose chip description says ARCH=PIC16, is rejected as an unsupported family, so none of those chips can be assembled. I want the high-end family supported: its own instruction encodings and its extra instructions, its wider file, call and goto fields, page selection for far calls and jumps, and objects tagged with the right machine. Output should match gpasm for parts such as the 17C44 and 17C756, so existing high-end sources build the same way.

Today every instruction row carries two opcodes, baseline and midrange, and every caller picks one with the same two-way test on as.family. The chip lookup maps anything other than PIC12 or PIC14 to the bare value 3, and chip_select then reports 1430, so a PIC16-architecture chip never reaches instruction encoding at all. Supporting it means a third family value, a third opcode column, and a third row in fields_of. For the high-end family I use 8-bit file fields, the destination and bit number at bit 8, 13-bit call and goto fields, 0x2000-word pages, page register 0x03 and page bits starting at 5.

Instead of spreading a third ternary everywhere, I put the column choice in one helper, opcode_of, and use it in both places in insn_assemble that select an opcode. Instructions absent from the high-end set (clrw, movf, rlf, rrf, option, tris) get NONE there, so they fall into the existing 1421 report. The high-end-only instructions get NONE in the other two columns, which gives the reverse behaviour on the older chips for free.

The page-select code is where the old assumptions are baked in. It hardcodes the bcf opcode per family and treats bsf minus bcf as a positive power of two (0x100 or 0x400), so it shifts the page bit left by 8 or 10. On the high-end family bsf is 0x8000 and bcf is 0x8800, so the difference is negative and no shift can express it. I take both words from the table through opcode_of and multiply the extracted page bit by the signed difference. That works for all three families and removes the per-family constants. The page shift also gains a third case, 13, for 0x2000-word pages.

New operand shapes cover what the existing ones cannot express. movpf and movfp put a 5-bit peripheral register at bits 8-12, with the file register in the low byte, in opposite operand orders. tablrd and tablwt take two one-bit flags, and tlrd and tlwt take one, at bits 9 and 8. movlb takes a 4-bit literal in the low bits, and movlr takes one in bits 4-7. The peripheral register and the flag operands must be constants in range, or I report 1403 and encode zero. The 4-bit literals report 1405 when out of range. clrf is the awkward one: it has the single-operand shape on the older chips, but on the high-end part it accepts a second, destination-like operand. I switch it to the destination shape there only, and let dest_of stay quiet when that second operand is missing rather than emitting 1418, since bare "clrf f" is legal.

Outside this file, the family enum gains FAM_HIGHEND, chip_lookup maps PIC16 to it (and unknown architectures to 0 rather than 3), chip_select accepts it, and the object writer names the machine PIC16 instead of falling through to PIC14. The test chip list needs the 17C44 and 17C756 entries.

A test should assemble every high-end mnemonic on the 17C44 and compare the output word for word with gpasm. It should cover both destinations and extreme file addresses, both bit positions, the literal forms, movfp and movpf, the table instructions, call and goto near their field limits, and movlb and movlr. The fcall and ljmp length test should also gain high-end rows, 2 words for the 17C44 and 5 for the 17C756, pinning down the page-select sequence and its sign handling.